The chart window often lands in the wrong place. When there is no room to the right or left of the main window (full screen, a small screen, or the window dragged low), it sits over the main window's right edge, which covers the control panel and its buttons. It never tries above or below the main window, even when there is room there. It also stays put when the main window is moved or resized. The chart should sit clear of the main window wherever the screen allows, and otherwise never hide the panel. It should follow the main window.

Right now placement is split in two. ChartWindowTopLeft picks the chart frame's top-left: to the right of the main window if the right edge of the available area has room, else to the left, else pushed into the area so that it overlaps the main window's right edge. In every case it is level with the main window's top and clamped vertically. ChartZoom steps down from the main window's zoom to the first zoom at which that placement is inside the area and clear of the main window. If none is clear, it takes the largest zoom that fits the area. fitToZoom applies both, and it runs only when the zoom changes or the chart is shown.

The panel sits at the right of the client area, so the fallback of "over the right edge" is the worst spot: full screen, or on a screen hardly bigger than the window, the chart hides the buttons the user needs. Only two sides are ever tried, so a window near the top of a modest screen never gets the chart below it, even when the space there is ample. And since nothing listens for moves or resizes, dragging the main window, or the window system settling its size after a zoom or full-screen switch, leaves the chart behind.

I'll merge the two steps into one PlaceChart that returns a zoom and a top-left together. Zoom and position depend on each other, and one pure function of the rectangles is easy to test. For each zoom from the main window's down to zoom::kMin, I try all four sides: right, left, below, above. Beside the window the chart is level with its top; above or below it is level with its left edge, in both cases moved into the area. Among the sides that are inside the area and clear of the main window, I take the one with the most room. Ties keep the earlier side in that order, since the comparison is strict. So the zoom drops only when no side is clear at the higher zoom. If no side is clear at any zoom, I try the canvas: the area's left edge, level with the main window's top, at the largest zoom that stays inside the area and does not touch the panel. Failing even that, the chart goes to the area's corner at 1x. The panel is the one thing that must stay uncovered, so it has to be an input. I'll pass its rectangle in global coordinates, mapped from a panel widget that ChartControls now takes in its constructor. The form passes TFrame.

To follow the main window, ChartControls installs an event filter on it and calls place() on Move and Resize, as well as on zoom changes and when the chart is shown. place() still returns early when the chart window does not exist or is unchecked, so the filter costs nothing while the chart is closed. frameSize() becomes decoration(). It returns only what the frame adds, because PlaceChart needs to size the chart at several candidate zooms, not just the current one. The guess taken from the main window's frame before the chart is first shown stays.

Edge cases: on a full screen the main frame fills the area, so no side is clear and the canvas path applies. On a screen narrower than the window plus the chart, even 1x beside the panel may fail, which is why the corner fallback exists. The Into clamp handles a chart taller than the area by pinning it to the area's top.

The header's declarations change to the new struct and function, and the old tests of ChartWindowTopLeft and ChartZoom go. The new table test should give the expected zoom and top-left for real cases, built from zoom::kClientArea with a 30-pixel title bar: XGA, WXGA, Chromebook, a window dragged to the right edge, one low on the screen, one centred on 1920 x 1080, 2x that is clear only at 1x, 2x that fits at 2x, several full-screen sizes, and a screen hardly bigger than the window. For each, the test checks both the result and that the chart never intersects the panel.